The server has to reach past the API library's facade to work. Today it probably keeps its own request lock and reboot bookkeeping, and it calls the device and services layers directly to count sessions, check upload rights, build push notices and run the push sources. The facade also declares a push-notice member whose body lives in the services layer, so core depends on what sits above it. The server should need nothing but the facade, and core's facade should be defined entirely within core. Behaviour must stay the same: the same locking, the same handling after a restart, the same notices.

The facade now offers doRequest, which answers one message and never throws. Internally, pipeline_mutex_ guards the shared state one request element at a time, and the log readers run outside that guard. It also declares the static formRequestForPushNotification in two overloads. The comment says these are defined with the push sources in local_push_handler.cpp, so a SystemAPI member has its body in services/. Everything else the server needs probably comes from reaching into AuthenticationHandler, AuthorizationHandler, the value monitor and the local push handler itself, plus a lock and a reboot flag that it keeps on its own side. So the server knows the library's layers, and core's header names things that only the upper layers can define.

The project already has a way to resolve this. PipelineSteps holds function objects such as list_commands and primary_keys_for_command, which api.cpp assembles from the upper layers. I extend that struct with session_count, may_upload, reply_notices, run_value_monitor and follow_programming_server. The SystemAPI members then just forward to steps_, so every member body stays in core/. I considered having core include the services headers directly, or keeping the static member where it is. Both keep the dependency pointing the wrong way, so I reject them. ChangeCallback belongs to PipelineSteps, and SystemAPI re-exports it with a using-alias so the server never has to name the steps type.

A step can be empty, so each forwarder needs a clear default. With no step, session_count gives 0, may_upload gives false, push_notices gives an empty list, and the two push sources do nothing. The run_value_monitor step must not return. follow_programming_server returns once its attempts are spent, and the comments should say both of these.

The locking moves into a new serve. It decides up front, from the raw text, whether the message may wait long, using may_run_outside_request_lock behind may_wait_long. It always takes request_mutex_ first to check rebooting_, and if the flag is set it returns false and leaves the reply untouched. For a message that may wait long it releases the lock around doRequest and takes it back afterwards, so that rebootAccepted(outcome) can set rebooting_ under the mutex. Any other message holds the lock for the whole call. rebooting_ is documented as guarded by request_mutex_, and the header comment on the mutexes needs rewriting to describe all three kinds: the request lock, the pipeline guard, and the own-lock mutexes. One thing needs checking. A message that may wait long and is already running when a restart is accepted still finishes and gets its reply. That matches how I understand the server treats it now, but I want to confirm it. I also add names_command, which is true for "doAuth" or any entry found by command_entry, so the server can drop its own command check. The header gains string_view.

Other code has to move with this. The definition in local_push_handler.cpp has to stop being a SystemAPI member. The api.cpp lambda calls a free formRequestForPushNotification from services/push_notices.h, so the function should live there. The string overload, which parses a reply, may no longer have callers, and that needs a look. api.cpp needs the three services includes. The server's call sites switch to serve, session_count, may_upload, push_notices and the two runners, and its own lock and reboot flag go away.

Tests should pin down several things. After a reply that accepts a restart, every later serve returns false and does not touch reply. A message that may wait long does not block a short one sent at the same time, while two short ones are serialised. With an empty PipelineSteps, the forwarders return 0, false and an empty list. names_command accepts "doAuth" and rejects an unknown name. And push_notices gives the same texts as formRequestForPushNotification did for the same replies and profile_ids.